The demosaic code has two interior-row kernels, one for rows whose colour site comes first in each two-pixel block and one for rows whose green site comes first. They are near-copies of each other. The loop scaffolding, the pair loads and the left and right neighbour fetches are duplicated, and the only real difference is the three stores and which diagonal neighbours they read. Any fix or tuning has to be made twice and can drift apart. I want a single definition that covers both parities. The output must stay bit-for-bit identical and the loop must still vectorise.

Today `interiorColourFirst` and `interiorGreenFirst` are both `ZLK_VECTOR_LOOP` functions with the same signature and the same loop over `pairs`. Each loads the pair at `x` from `up`, `mid` and `down`, splits them into low and high bytes, and reads `mLeft` from the pair before and `mRight` from the pair after on the middle row. After that they differ. The colour-first variant also needs `uLeft` and `dLeft` for the diagonal average at the colour site. The green-first variant needs `uRight` and `dRight` instead. The stores into `own`, `green` and `opposite` use different formulas. The caller in `Demosaic` picks one of the two by whether `colourSite` is even.

The duplication is the problem, not the behaviour. I'm folding both into one function, `interiorRow`, templated on a `bool ColourFirst`. The shared loads stay outside the branch, and the parity-specific neighbour loads and stores go inside an `if constexpr`. The explanatory comment about colour sites and green sites then lives once, at the function head, instead of being split between an in-loop comment in one kernel and a one-line "the same for…" note on the other.

I could pass the parity as a runtime argument, but then a branch sits inside a loop that must stay vectorisable. The compiler might hoist it by unswitching, or it might not. It could also end up loading all four diagonal neighbours for both cases. A template parameter settles the choice at compile time, so each instantiation has the same body as today's corresponding function, with no extra loads. Keeping `uLeft`/`dLeft` and `uRight`/`dRight` inside their branches matters for the same reason. Lifting them out would add loads each variant never uses and would widen what the compiler has to prove about the `__restrict` pointers.

The call site needs a small change. `fill` is chosen by a ternary between `interiorRow<true>` and `interiorRow<false>`. Both instantiations have the same function type, so they decay to the same pointer type and `auto` deduces a function pointer as before. I should check that the `ZLK_VECTOR_LOOP` macro still applies cleanly when it follows a `template <>` line. Whatever attribute or pragma it expands to has to be valid in that position, and that needs a look. I should also grep for any other callers of the old names, since other code may reference them.

On edge cases, nothing moves. The out-of-range reads are unchanged: `x - 2` on the first pair and `x + 2` on the last pair are exactly what the old kernels read. Whatever padding or border handling the caller relies on still covers them. The arithmetic, including the shifts and the rounding by truncation, is copied verbatim. Pixel layout stays as it was, with the colour site at even `x` on colour-first rows and green at even `x` on the other parity.

For testing, the contract is bit-exact output. I'd run the demosaic over random mosaics for every Bayer arrangement `roles_` can express, so that both red-row and blue-row parities and both colour-first and green-first rows are exercised. I'd compare the planes against a straightforward scalar reference built from the same neighbour formulas, or against stored outputs from before the refactor. Odd and even image widths and the minimum interior width are worth including, so that the first and last pairs, where the left and right neighbours come from outside the interior, are checked too.